When several TCP/IP module discoveries start at the same moment, for example from different threads, programs or users, only one of them reliably hears the module answers. The others come back empty. Every discovery run that starts at the same time should find the modules, so that concurrent callers don't see modules vanish at random.

Right now aDiscovery_EnumerateTCPIP creates a run, opens a listener bound to the reply port with address reuse, sends the requests and waits for answers. The comment on sOpenListener admits the kernel delivers each answer to one host address to only one socket, the one bound last. It argues that an earlier run already has its answers by then, because modules answer within milliseconds. That holds for staggered runs, which the existing two-runs test covers. It fails when runs start together: every run binds before any answer arrives, so all but one lose the answers. Per-run ports would need the modules to answer elsewhere, and I can't count on that. So I'll make the runs take turns. A run takes a turn before it opens the listener and gives the turn back after it closes it. The wait is bounded by sDISCOVERY_TURN_LONGEST_MS, 60000 ms, which fits about a dozen 5000 ms deadlines. If some other holder keeps the turn longer, the run proceeds without it. The turn mechanism itself goes in a new aDiscoveryTurn module.

The edge cases are a failed run creation, where no turn is taken and giving back a missing turn must be harmless, and a listener that fails to open, where the turn must still be released. The comment needs rewording to say the turns exist because only the last-bound socket hears an answer. The new test releases four threads together through a shared future. It checks that each run collects exactly one spec with the expected values.